When a run finishes, the run report window opens on top of the main window and hides the grid the user wants to compare it against. It should open beside the main window instead, in free screen space to the right, below, left or above it, lined up with the main window's edge. On a small screen where no side has room for the whole report, it should still go beside the main window, shrunk to fit, within reason. Only when even that is impossible may it fall back to sitting as near the main window as the screen allows.

Today the only placement helpers here are FitOnScreen, which clamps a wanted rectangle into an available one, and CentredOn, which centres one rectangle on another. Centring is exactly the overlap I want to avoid, so neither fits. I will add a core function that takes the owner's outer rectangle, the wanted outer size and the screen's available area. It builds four free rooms around the owner: right of its right edge, below its bottom, left of its left edge, above its top. It tries them in that order. The side rooms line the window up with the owner's top. The rooms above and below line it up with the owner's left. FitOnScreen then clamps the wanted rectangle into the room, so the window slides along the room but never back over the owner.

If no room holds the whole window, I take the room with the largest area. Rooms can come out with negative width or height when the owner hangs off the screen, so the area counts those as zero. If that room is at least half the wanted width and half the wanted height, the window shrinks to the room and is placed in it. Otherwise I place it right of the owner and clamp it to the whole available area, which is the only case where it may overlap. A test should pin down each branch: right room, below room slid left by the clamp, left narrowed, below shortened, a small screen, and the full-screen fallback.

In the run report window I override showEvent. It places the window once, on the first show that is not spontaneous, and only when there is a parent and a screen. That probably needs a placed_ member in the header. The frame margins turn the client geometry into an outer size and back. PixelsOf for QRect is duplicated in two views, so it and RectOf move into the shared window placement header.